The JSON reader's nesting limit is off by one: a document nested exactly to the documented maximum (128 levels) is refused, and only one level less is read. Large messages have two further costs. Every nested level is built in memory up front, even when a reader never looks at it. Error messages quote a bad string or key in full, so one multi-megabyte value yields an error and log line of that size. The limit should be exact, and its error should name the line and column where the extra level opens. Deep values should be held only when needed, with results identical to a full read. Quoted text in messages should be cut to a short prefix, without splitting a character.

Today `enter()` increments `depth_` and refuses once it is `>= kMaxDepth`. That means `kMaxDepth - 1` levels are the most that get read, and the existing test pins that down by expecting `kMaxDepth - 1` brackets to pass and `kMaxDepth` to fail. The limit is meant to be the number of levels read. I will change the comparison to `>` so the refusal lands on the opening bracket of the level beyond. I want the test to state the exact position: for 129 `[` that is column 129 on line 1, and for `{"a":` repeated 129 times it is column 641. I also want cases after a newline-bearing prefix and with spaces between brackets, so the line and column come from where the nesting actually crosses the limit and not from where the document starts. The same 128 limit has to hold for a value converted from nlohmann, so the test builds 128 and 129 nested arrays that way.

The parser currently builds the whole tree, so a large frame holds every nested item as a `Value` before any reader asks for it. I will give the `Parser` a level from which arrays and objects are checked but not kept. Each such container records its `begin`, its `depth`, and a `lazy` mark, and it is opened again from the text when a reader reaches it. I don't want to skip deep containers without scanning them. Readers report whichever error comes first in the text, so a syntax break or an out-of-range number inside a skipped container must still be found, and found in order. While skipping I will record the end position of the first out-of-range number in `out_of_range`, and `check_buffered` will report that number before a break, because a break ends the text.

Anything that inspects structure has to open a lazy value first. That covers `read_record`, `read_enum` (including the payload of a one-member variant object, which must be null or empty to count as a unit), and probably the tag reader too, which still needs a look. Server message deserialization should hand members to the variant instead of copying them, since a frame may be large.

To check equivalence, the test will cut a mixed document at every prefix length, parse each prefix both ways, and open the lazy result recursively. It then compares kind, scalars, text, the broken flag, positions, and key ends against the eager parse. The opening helper clears `lazy`, `depth` and `out_of_range`, since `lazy` and `out_of_range` are set only on the lazy side. Whether the parse succeeds must also agree: the eager result is present exactly when the partial parse reports no syntax error. The test will also assert that the first member's array really comes back lazy, with empty `items`.

For messages, quoted input text is cut to 100 bytes plus an ellipsis. The cut has to fall between UTF-8 characters. With "a" followed by two-byte 'é's, 100 bytes would split a character, so the cut moves back to 99. Exactly 100 bytes stays uncut, with no ellipsis. The cut applies to unknown variants, to invalid-type quotes of strings (for example a megabyte `copies` string expecting u32), and to unknown field names under a strict record.

The column in each of those messages must still point past the full original value, not past the shortened quote. The test will compute it from the full length of the string.